Spread labels, the evenly spaced text that `E_String_Kin` lays out, do not read back as words in every PDF reader. pdftotext returns the label whole. MuPDF returns its characters one by one, in order but apart, so a search or copy of "納品日" fails there. Our tests even strip the blanks before comparing MuPDF's output.

A spread label should read as one word in both readers, with its characters drawn exactly where they stand today. This should also hold when the same glyphs appear plainly or at other widths in the file, in bold, and in archived output.

Today a spread label goes through `BeginSpreadText(label)`, one `Print` per character with `CurrentX` moved between them, and then `EndSpreadText()`. The comment in `EveryTrickyTextComesBackExactlyFromBothReaders` says MuPDF 1.21 takes no marked-content text. So the label's whole text probably rides only on a marked-content span around separately placed characters. pdftotext honours that span and MuPDF ignores it, seeing only glyphs with gaps. That is why the test keeps a separate branch: for `Kind::Spread` it compares `without_blanks(mupdf[page])`. Once the writer is fixed, that branch and the `without_blanks` helper should go, and every tricky text should be compared trimmed against both readers.

The cause is in the content stream, not the readers. MuPDF builds words from glyph runs, so the label's characters have to come out as one continuous text run. I plan to gather the characters printed between `BeginSpreadText` and `EndSpreadText` and emit them as a single showing, with each gap written as a per-glyph position adjustment. A single character-spacing value won't work, because the gaps need not be equal. The position test will use gaps of 7.3 plus a third of the index, so each gap differs. I could add more marked content or rely on ActualText, but MuPDF already shows that this doesn't help. The reader has to see the glyphs as one run.

Positions must not move. The adjustments are in thousandths of an em. At 10.5 pt, one whole unit is about 0.0105 pt, which is larger than a 0.01 tolerance. So I'll write the adjustments with fractional precision rather than rounding them to integers. I also need a starting x with a fraction, such as 100.25, so that rounding at the start would show up.

Several cases need care. The same glyph can occur both in a label and in plain text in one file, as 日 does in "日付", "日本" and "日日". The text mapping must stay consistent so that neither reader splits or merges words wrongly. A label squeezed into a narrow width, like "日本" at 6, gives small or negative gaps. Bold labels, and archived output set through `NextDocumentProperties` with its fifth field on, must read the same as plain ones. If the run breaks the archive profile, qpdf will not catch it. That is why the test helper `print` will take a file name and an archive flag, so one job can be printed both ways.

Reading glyph positions from `mutool trace` already exists as `drawn_glyphs` in the vertical-text tests. I'll move it into the shared test support as `mupdf_glyphs` returning `DrawnGlyph`, and use it in both places. The vertical test will then compare glyph ids of the column with the same text set horizontally in the same file, instead of shaping through `FontService`. Its last string becomes `column`, so the last ten glyphs line up with the first ten. I still need to check that both directions of a face really end up in one embedded font file, or the glyph numbers won't compare.

Two new tests will pin this down. `SpreadLabelsReadAsWords` records labels at several widths, a plain "日日", and a bold label. For both the plain and the archived file, it expects pdftotext's words and MuPDF's non-empty lines to equal the label list. `SpreadLabelsStandWhereTheirCharactersWould` prints "ご請求金額" once spread and once as loose characters. It checks qpdf for problems, checks that MuPDF reads the spread one as one line, and checks that all five glyphs match in text and in x and y within 0.01.